When Ovalin quits, it asks "Leave data on Clipboard for other applications?" whenever glyphs are on the clipboard. That is wrong when another Ovalin instance copied those glyphs. The user is asked about data this instance does not own, and answering No wipes the other instance's clipboard contents. Quitting should ask only when this instance put the glyphs on the clipboard. Otherwise it should close quietly and leave the clipboard alone. When it does ask and the answer is No, the glyph data should be gone from the clipboard.

On close, the main form probably checks only whether the clipboard has the glyph selection format (kGlyphSelectionFormat from the glyphset header) before asking. Every Ovalin instance writes that same format, so the check cannot tell this instance's data apart from another's. Comparing the QMimeData pointer with what this instance last set is not reliable either. When another instance owns the clipboard, Qt hands back its own object for foreign data. So the data itself needs to say who wrote it.

My plan is for every copy to add a small extra format next to the glyph payload that identifies the writing instance. The test uses "application/x-ovalin-instance" for it, with text like a process id and further numbers. The close logic then asks only when that marker matches the current instance, and on No it clears the clipboard. A foreign marker, or no marker at all, means no question and no clearing. I still need to check how the marker is built, probably from the process id plus something unique to this run, so that a later process that reuses a pid does not match. I also need to check that every code path that puts glyphs on the clipboard writes it, Copy and probably Cut as well.

There are a few edge cases. The clipboard may be empty, or mimeData may return null. Another application may have replaced our data after we copied. A Yes answer has to leave the data in place. After No, the clipboard may come back null or without the glyph format, so the check has to accept either.

The new test covers both directions in the MainForm fixture. First, it puts glyph data with a foreign instance marker on the clipboard and closes the form. It expects no message box and expects the glyph format to still be there. Second, it opens a font copy, selects glyph 40, updates the menus, clears the clipboard, and triggers EditCopyItem. It then queues a No answer and closes. It expects exactly the one question text, and afterwards no glyph data on the clipboard.